A settings file that starts with a UTF-16 byte-order mark followed by a UTF-8 one is misread. The whole file is taken as UTF-16, so no settings come out and nothing is reported. A write to it is then refused only for characters the code page lacks. The reverse order, a UTF-8 mark followed by a UTF-16 one, already reads its text, is named to the reporter and in the log, and is never written.

Both orders should behave the same way. The report and the write refusal should name the marks in the order they stand, so the log shows what is actually at the top of the file.

Today `ReadIniFile` takes the first mark's encoding and skips its run of marks. It looks for a second kind of mark only when the first one was UTF-8: for UTF-16 it sets `second` to Cp1251 outright. A file that starts with FF FE or FE FF and then EF BB BF therefore never reaches the mixed-marks branch. The UTF-8 mark's bytes and the UTF-8 text behind them get decoded as UTF-16. That explains what the test's closing note describes: no settings, nothing named, and a write that fails on characters the code page lacks rather than on the marks. `IniFile::mixedMarks` is a bool, and the reporter and refusal text are hard-wired to the one order the code knows.

The fix is to always look for a second mark after skipping the first run, and to accept it only when it is of the other kind. If the first run is UTF-16, the second must be UTF-8. If the first is UTF-8, any second mark must be UTF-16, because the UTF-8 run has already been skipped and another UTF-8 mark cannot follow it. Two UTF-16 marks in different byte orders are not marks of two kinds, and I leave that case alone.

The rule for the text stays as it is: UTF-8 unless NUL bytes stand inside it. But "the UTF-16 of the second mark" no longer fits. It has to be the UTF-16 of the UTF-16 mark, wherever that mark stands, and the comment above `ReadIniFile` needs rewording to match.

I could keep a bool and add a second one for the order, or store the two encodings and build the words later. It is simpler to make `mixedMarks` a `const char*` that points at one of two fixed phrases, one per order, and is null when the marks are of one kind or there are none. The same phrase then serves in three places: after "it starts with " in the write refusal, at the head of the log line, and as what the mixed-marks reporter is told. To carry that phrase, the reporter gains a marks argument alongside the path and encoding. Every place that sets or calls that reporter needs a look, because its signature changes. The test's `NoteMixedMarks` builds its note as the marks, then ", read as ", then the encoding, and the shared named-settings list gains a UTF-16-first entry whose log line reads "a UTF-16 byte-order mark followed by a UTF-8 one, read as UTF-8, never written".

Some edge cases need care. Runs of each mark, such as BE BE then UTF-8 UTF-8, must all be skipped as marks. A UTF-16 mark, then a UTF-8 mark, then UTF-16 text means the UTF-16 text begins three bytes after a two-byte mark, so I need to check that decoding starts right after the marks and not at an even offset from the file's start. The NUL tail must still come off UTF-16 text sitting behind the UTF-8 mark. The write path must check `mixedMarks` for non-null rather than for true, and it must not put the marks back, because the file is never written.

The test is renamed to cover both orders and gains four UTF-16-first cases: LE with UTF-8 text, BE runs with UTF-8 text, LE with UTF-16 LE text, and BE with UTF-16 BE text plus a NUL tail. Each case must pin down several things: Width reads 1024; exactly one note per read, naming the marks in order and the encoding; a refused write whose reason is "it starts with " followed by that case's marks; the bytes unchanged; and a second read that still works.